The library reads section data files (thickness and camber at chord stations) and fits them, but it has no way to start from a plain coordinate file of a foil's outline in the common Selig or Lednicer layouts. Users must turn such outlines into section data by hand before TARVELO can fit them. I want the library to read a coordinate file and give the section at a chosen number of cosine-spaced stations or at the file's own stations. I also want it to produce the bytes of a section data file the window reads, so the library, a command-line tool, the Python module and the window can all import coordinates.

Today this file only reads section data files through ReadSectionFile and turns the result into a Section, alongside the .FOI writing and reading. Nothing goes the other way, from an outline to a Section, and nothing writes a Section back out as the text the window reads. The parsing of Selig and Lednicer files and the spline decomposition belong in foilio, probably in coordinate_file and outline, so here I only tie them together. ImportCoordinates reads the file with ReadCoordinateFile and hands the points, the name for messages and the options to DecomposeOutline. I check the station count first, against kFewestStations and kMostStations, so a bad count is refused before any reading. The check is skipped when at_file_stations is set, since the count is not used then. The message says 5 to 401, matching the header comment.

SectionFileText writes the ID line, the count and one line per point: x, half the thickness twice, and the camber. Each is in percent of the chord, formatted by FSt with six decimals and right-aligned to 11 characters, with CR LF endings as the examples have. A Section whose thickness or camber differs in length from x must throw rather than index past the end. Values wider than 11 characters just go unpadded.

The header's Outline struct is renamed OutlineSpline so the name does not clash with the new foilio outline code. Tests should pin the station-count bounds at 4, 5, 401 and 402, the skip under at_file_stations, the length-mismatch error, and that SectionFileText's output reads back through ReadSection to the same values.